Building the large PostgreSQL test venue is unreliable: the bulk inserts that fill it with a million tickets and their movements can be stopped partway because they run as writes outside any transaction and outlast the answer deadline. The venue must fill completely every time, so the large-data tests have data to run against.

Today pgVenue() runs every statement in its fill list one by one through v.db->exec, with "VACUUM ANALYZE" as the last entry. None of them is inside a transaction. The database layer stops a write outside a transaction once it outlasts the answer deadline, so an insert over generate_series(1, 1000000), or the movtpv insert taken from ticket, can be cut off. I wrap the fill loop in a Transaction on *v.db and commit after the last statement. Raising the deadline would be another way out, but that loosens the guard for all code just for this setup.

VACUUM cannot run inside a transaction block on PostgreSQL, so I take it out of the list and run it on its own after tx.commit(). Whether the deadline can also stop VACUUM ANALYZE on this much data still needs a look. If any statement throws, tx goes out of scope during unwinding, probably before the catch sets v.error and resets v.db, so the fill should roll back and not leave half a venue. A test should check that pgVenue() comes back with an empty error and with the expected rows in ticket and movtpv.